When a player's profile fails to load, the game always says "Error saving user profile.", even when nothing failed to save. It should say what actually failed: the list of games, or the profile itself. If a damaged game file caused the failure, the player should get the box that names that file and asks for a reinstall, because the installation is what is broken.

Today CIntroWnd::CreateProfile calls ShowSaveError, and ChangeUser's program-failure branch shows IDW_ERROR_BOX with a fixed text. Both say "Error saving user profile.\nExit game." for any negative result of LoadUserSettings. Most of these results are not save errors, so the message is wrong, and a failure that comes from a damaged layout hides the real cause.

I want one place that both callers use, next to LoadUserSettings. ProfileLoadFailureText maps the result to a message. PROFILE_NOT_WRITTEN keeps the save text, PROFILE_REGISTRY_FAILED names the list of games, and anything else gets a generic load error. ShowProfileLoadFailure first checks GetFirstDamagedEntry. If a damaged file was recorded and the result is not PROFILE_NOT_WRITTEN, it hands off to EndOnDamagedFiles and returns true. Otherwise it shows the error box and returns false if no box could be shown, so CreateProfile can still set RESULT_EXIT. CreateProfile has to carry the result, and PROFILE_NOT_WRITTEN stands in when there is no main window. ShowSaveError goes away. The existing tests that expect the save text now expect the games-list text. A new test records a damaged loose file, makes the registry load fail, and checks that only the damaged-files box appears and that saves are held.